The Postgres and SQLite engines each carry their own copy of how a record is stored. Each one converts fields to column values, reads them back, binds keys (NULL when blank), and builds the INSERT and UPDATE texts. The copies have started to drift in small ways, and any change to storage has to be made twice. Both engines should store and read records in exactly one shared way, differing only in their SQL dialect. The Postgres engine should also stop rebuilding its write statements on every insert and update.

Right now the Postgres engine has its own `recordParams`, which switches on the field type. A text field becomes its trimmed bytes converted to UTF-8. A decimal becomes its scaled integer, a date its day number, and a long its value. Each key then goes in as NULL when its bytes are empty, as a blob when it is a text key, and as `keyNumber` otherwise. Its row reader has the reverse switch, padding text with blanks after converting from UTF-8. `insertSql` and `updateSql` join the column names, key columns and `$n` placeholders on every call, and `update` appends " RETURNING pos" each time. The SQLite side has nearly the same code in `readRow` and `bindRecord`, plus its own `isTextKey`, `columnList` and `keyColumns`. One small difference already exists: SQLite trims trailing spaces by hand, while Postgres uses `trimmedBytes`. That is exactly the kind of quiet divergence I want to get rid of.

The root cause is that the storage format is one rule implemented twice. I will move that rule next to the engine-neutral helpers: `storedValue` and `storedKey` for writing, `setStoredText` and `setStoredNumber` for reading. `fieldColumns`, `insertStatement` and `updateStatement` will take a `SqlDialect`, so identifiers, placeholders and the position column come from the dialect rather than from hard-coded `quoted`, `$` or `pos`. The alternative the code hints at is a shared base class for the engines. That would be heavier, and these pieces are pure functions of a `FileDef` or a `RecordRef`, so free functions plus the existing dialect objects are enough. SQLite's `bindRecord` can then simply bind the same `SqlValue`s through `bindValue`.

The row readers keep the only branch that is really engine-specific: how to fetch a raw text or an integer from a result column. They then hand that off. Text goes to `setStoredText`, and everything else goes to `setStoredNumber`, which ignores Text. I need to confirm that `trimmedBytes` removes trailing blanks exactly the way the hand-written SQLite loop did. If it also trims leading blanks or other characters, SQLite storage would change.

For the statement texts, I will build each one once per file, in a function-local static array indexed by `FileId` over `kAllFiles`. " RETURNING pos" moves into `updateSql`, so `update` just runs it. This only works if `FileId` values are contiguous from zero and `kAllFiles` covers every id. I still need to check that, because an out-of-range `def.id` would index past the array. I also need to check that `pgDialect().identifier` quotes exactly as `quoted` did, that `placeholder(i)` gives `$i`, and that `positionColumn()` is `pos`. If all of that holds, the generated SQL matches what it was before.

Other places need attention too. The SQLite schema code now includes the sqlite engine header to get `sqliteDialect()`, and the shared header declares the new helpers. The `pageQueries` text-key test can use the shared `isTextKey`. Any remaining SQLite insert or update text builder should switch to `insertStatement` and `updateStatement` so both engines emit the same shape.

Tests should pin several things down. The Postgres insert and update texts for a representative file should be exactly the strings they were before. A record with trailing-blank text, a zero decimal, a date and a long should round-trip identically through both engines. A blank key should be stored as NULL, a text key as folded bytes, and a numeric key as a number. An update with a stale revision should return no row, so `changed` comes back false.